Panels decide whether they are on their window's thread by comparing against a thread id recorded when the dialog initialises. Before that record exists, or if the window is ever recreated or owned by another thread, the check can be wrong. Callers can then read controls directly from the wrong thread instead of posting a message. Each panel should get the answer from the window itself, and all panels should agree on it.

Today the face-tracking panel keeps a WindowThread member, whose Mark() is called in WM_INITDIALOG and whose Here() compares a stored std::thread::id. SetDevice and ReadControls use Here() to choose between acting directly and posting kReadMessage. The pan-tilt and auto-focus panels copy the same pattern, and WindowThreadPanel has its own MarkWindowThread. Before the mark is set, the stored id is default-constructed, so the answer depends on an initialisation step every panel has to remember. The state also duplicates something the window already knows. I'd rather ask Windows through GetWindowThreadProcessId on the live HWND and compare it with GetCurrentThreadId. Then there is nothing to mark and nothing to get stale.

I'll put one OnWindowThread() on Panel that returns false when there is no window. I'll drop every Mark call, the WindowThread class, and MarkWindowThread. In SetDevice, a null window still clears pending_ directly. The platform layer probably needs to record a per-window thread id so GetWindowThreadProcessId answers correctly. A test should check that a call from another thread posts while a call on the window thread reads directly.